Record sets currently reserve in-band NULL markers inside real value ranges. Midnight reads as a NULL time, -2147483648 reads as a NULL integer, and 1899-12-30 00:00 reads as a NULL date-time. A text column's declared size also counts bytes instead of characters, so a VARCHAR2(64) holding Cyrillic keeps only half its letters. New records also show start values (0, today) that an insert would never write.

Every value of a type should be an ordinary, storable value, with NULL kept apart from it. Text sizes should count characters. The row tests should state these expectations.

Today a row slot holds each value in its bare native form, and NULL is one chosen value inside the type's range. The empty text stands for NULL in text. kNullInt stands for NULL in integers. All bits set stands for NULL in floats. Zero stands for NULL in time, and kNullDateTime stands for NULL in date-time. So reading q.Int(2, 1) after inserting -2147483648 cannot tell that number apart from NULL. A text slot is Size + 1 bytes, so the 33 Cyrillic letters in the existing test are cut at 64 bytes, on the boundary before the 33rd letter.

Choosing a different marker would only move the clash to some other value. The fix is a has-value byte in front of every non-text, non-blob slot. The per-type comment then lists these layouts: the flag plus an int64_t for integers, the flag plus a double for floats, and so on. Text keeps "empty means NULL". Its slot grows to 4 * Size + 1 bytes so that Size characters of UTF-8 always fit, and the cut lands on a character count.

Tests can no longer compare against a marker value to detect NULL, so this test needs an accessor for presence. Empty integer text and unreadable date-time text such as 'abc' should report no value. The text '12abc' has a value and reads 0. A stored -2147483648 has a value and reads back as kNullInt, which is now just an ordinary number. An empty float is absent. For the character count, I will insert 70 Cyrillic letters, which is 140 bytes, and expect the first 64 letters, which is 128 bytes, to survive. That proves the cut counts characters rather than bytes.

Elsewhere, the fetch path probably has to encode rows into the new layout before storing them. Field-level reads need the flag too. Midnight should read as "00:00:00" rather than NULL, and the integer column should return "-2147483648". New records should start with every slot NULL instead of 0 and today. NowMSecs and its <ctime> include then lose their only use. FieldStorageSize and the comment on Size need to follow the new layout.